The routine that draws one segment of a unit series on the map takes ten loose positional arguments: two unit coordinates, three colour components, a width, an integer flag that is -1, 0 or 1 for start, middle or end, and the connect option. Call sites are hard to read, easy to get in the wrong order, and the magic integer says nothing. The call should describe the segment by name, with the series position spelled out, and the drawing should look exactly as it does now.

Today hex2hex takes y0, x0, y1, x1, r, g, b, w, iniziofine and connect. It turns both unit positions into marker points, builds the colour from the three components, and clamps the rounded width to between 1 and 64. It draws a start marker when iniziofine is -1 and an end marker when it is 1. The only caller, traceSeries, sets iniziofine to -1 on the first step and then to 1 on the last step, so in a series of two the last assignment wins. Ten positional parameters, including two pairs of ints and three doubles in a row, make swapped arguments easy and silent.

I will bundle these into a SeriesSegment struct with named from/to row and column, red/green/blue, widthPx, connect, and a SeriesEnd enum (kMiddle, kFirst, kLast) in place of the integer. A struct beats a few more overloads or a builder because the caller fills fields by name and the defaults (width 1, middle, no connect) are explicit. The drawing logic stays as it is; it only reads fields now. The header comment moves to describe the struct, and it notes that a one-segment series has only its last marker.

In traceSeries I keep the same order of assignments: first, then last, so a segment that is both still ends up kLast. I will add a comment saying so. The single-precision colour computation stays the same. A test should pin a two-pattern series: it gets the end marker and no start square. Longer series should get both markers in the blue-to-red shades they have now.